The keeper's command line falls short of what packagers and users expect. It has no way to report its version. Every usage mistake prints the whole help text after the one-line complaint, which buries the actual problem. The help text itself is loosely laid out, with lowercase headings and output, signal and exit-status notes run together in paragraphs. We want to generate a manual page from the help text, so it needs clear, conventional sections. We also want a standard version report, and usage errors should come down to one line that points to the help.

Today `kUsage` starts with a lowercase "usage: mcukeeper [options]" line, then a description, then "options:". After the option list, one run of prose covers the startup line on standard output, where logs go, the pipe buffer, the signals and the exit statuses. Every usage error path (the `bad` lambda, a repeated option, an unknown argument, conflicting stores) prints its complaint with `fprintf` and then the whole of `kUsage` to stderr. `--help` writes the text to stdout and returns 0 without checking whether the write succeeded. There is no `--version` at all.

The manual page will be generated from this text at build time, so the text's shape is the contract. Sections are unindented lines ending in ':', and options are lines starting with "  --". That makes the loose layout the real problem. I'll restructure into "Usage: mcukeeper [OPTION]...", a short description that now names SQLite (file or memory) and PostgreSQL, then the "Options:", "Output:", "Signals:" and "Exit status:" sections with indented bodies. I'll also put a comment above `kUsage` saying this, so whoever adds an option knows it flows into the man page. The exit status codes 0, 1 and 64 keep their meanings. The trailing note about --db, --memory and --postgres excluding each other stays as an unindented sentence that doesn't end in ':', so it won't be taken for a section header.

For `--version` I'll add a `kVersion` string built from `QUORVANE_VERSION_TEXT` in a new `quorvane_version.h` include, plus a copyright line and an MIT line. The client binary picks up the same header, so the two report one version. `--version` takes the same path as `--help`: write to stdout, then return 0 only if `fflush` succeeds, else 1. That way `mcukeeper --help > /dev/full` reports failure instead of pretending it worked. The repeated-option check runs before these branches, but the first `--version` returns at once, so `--version --version` never reaches it and exits 0.

For errors I'll fold the four copies into one `UsageError(problem)` helper. It prints "mcukeeper: PROBLEM (mcukeeper --help lists the options)" and returns `kUsageError`. `bad` becomes a one-liner built on it. The conflicting-store message keeps its wording, whether or not --postgres is involved. The unknown-argument message keeps the quotes around the argument. I considered keeping the full text on errors but dropped it: one line is easier to read in logs, and the pointer to --help costs nothing. The part after the `#if !MCUKEEPER_WITH_POSTGRES` line still needs a look to see whether it reports its error the same way.

Tests have to follow. The keeper command-line test checks for "usage: mcukeeper" and needs the capitalized "Usage: mcukeeper". The quorvane CLI tests that look for "usage: quorvane" and "exit status:" need the new capitalization too, since that client's help is being reshaped the same way. The error cases already match on substrings like "--port needs a port number" and "--deadline-ms needs", which survive. I'd add cases pinning three things. `--version` should exit 0 with "mcukeeper (Quorvane)" on stdout. A usage error's stderr should contain "mcukeeper --help lists the options" and no longer carry the usage text. And a repeated `--version` should still exit 0.

Beyond the tests, whatever build step turns the help text into a man page has to exist and parse this layout. Any documentation that quotes the old lowercase headings probably needs updating too.